When a process running a stored flow dies, its run cannot be taken over. Another process can only open a fresh stored run, so every step is carried out again and charged again, including steps that already finished. What is wanted is the ability to resume a run left by a process that is gone. Finished steps should not run again. Their outputs should be handed on and their cost counted as when they ran, and the resumed run should continue the same stored record.

Today StartedRun::start has one path when a ledger is prepared. It calls open_store, which fills a new stored record with the key id, start time and owner, and it builds a MemoryLedger on the sink with the run id parsed from the stored run name. Executor::create then gets only the compiled flow, runner and ledger, so every step is carried out. When prepared.resume is present I branch to a resume_store that reattaches to the existing record instead of opening one. I move prepared.flow_kept onto the run first, because both paths need it, and open_store records it as flow_kept on the new stored record. Resuming also has to leave the run knowing where the old ledger stopped. So when chain_after_ is set, I call go_on_after on the new MemoryLedger so its entries continue after the old ones and do not start over.

On the executor side, I am adding an overload of create that takes a StepReplay; steps held there are not run again, but their outputs and cost carry over. I pass replay_ only when it is set and otherwise keep the three-argument create. That keeps a fresh run unchanged.

PreparedRun, resume_store and the StartedRun members still need a look to be sure they match. A test should resume a run where some steps finished. It should check that those steps do not run again, that their cost is still counted, that the ledger continues after the old entries, and that a run without resume behaves as before.